The entry and stop lines for a held position on the price panel are drawn with their own line call rather than the way the chart's other horizontal levels are drawn. They should match those levels, span the price panel and leave the scale alone.

Today `DrawPositionLines` loops over the entry and stop prices. It skips any that are NaN or fall outside the panel's `MinValue`…`MaxValue`. For the rest it calls `AP.Canvas.Line` itself, from `AP.Layout.Plot.Left` to `AP.Layout.Plot.Right - 1` at `panel.ValueToY(price)`, dashed, and then puts the name and formatted price just above. That hand-rolled line uses the plot layout's extent rather than the panel's own geometry. So it can probably drift from how other level lines look and where they end.

I'll route the line through `DrawLevelLine(AP, panel, price, color, TLineStyle::lsDashed)`, so position lines share one drawing path with the other levels instead of a second copy. I still need to check that helper's extent and thickness. I keep `y` for the label, and the range check still runs first, so out-of-range prices draw nothing. The test should pin down that a held position leaves `MinValue` unchanged. It should also check that the entry and stop colours fill a strip across the panel rect at each price's y. Finally, an entry twice `MaxValue` with no stop must render the same as having no position.